Two places decide whether the user can open a tab page by clicking its tab, and they work it out differently. One is the blocked-control reason given to automation scripts. The other is whether a tab is enabled on screen. These can drift apart, so a script may be told it can click a tab that is greyed out, or the other way round. Both should follow one rule.

Today PanelBlocked decides reachability in its own way. It asks GetCtrlAttribute on the owner panel for ATTR_TAB_ACCESS and blocks a page that is neither page 0 nor the active page when that attribute reads 0. ApplyTab computes its own `reach` for setTabEnabled from KeptZero on ATTR_TAB_ACCESS, the page's dimmed flag and whether the index is 0. The two only agree if the live attribute and the kept value agree, and nothing makes sure of that. I'll put the rule in one function, TabPageReachable(tab, page), declared next to the automation helpers. It checks the page bounds, requires the page not to be dimmed, and allows page 0 or any page when access is not kept at 0. ApplyTab and PanelBlocked will both call it.

In PanelBlocked I keep the exception for the active page, since the program can show any page. The dimmed check inside TabPageReachable is redundant there, because a dimmed page has already returned earlier with "is dimmed", so the existing message still fits. A test should cover these cases: access 0 with a non-first, non-active page reports "out of reach"; page 0 and the active page pass; access left on passes. It should also show that PanelBlocked and the enabled state of the on-screen tab agree.